While a batch runs (a multi-page load, say, with painting locked), the thumbnail view goes blank whenever the window repaints: the model opens a reset at the batch's first change, drops every cached thumbnail and hands back empty pictures until the batch ends. Users watching a long load see an empty grid instead of the pages they already had. The view should keep showing the rows and thumbnails from before the batch until it ends, and then update once, with a single model reset and thumbnails that match the new rows.

Today BitmapChanged calls DropAllPixmaps on every real operation. If painting is locked it then calls beginResetModel and sets fResetting, leaving the reset open until Refresh sees PaintLockCount reach zero and calls endResetModel. Meanwhile Thumbnail returns an empty QPixmap whenever fResetting is set. So a repaint in the middle of a batch finds a model halfway through a reset, with no cached pixmaps and no way to make any. That is where the blank grid comes from.

I want the batch to be invisible to the view until it ends. On the first change under a lock, and on any change while fResetting is set, BitmapChanged only sets fResetting and returns. It neither drops pixmaps nor begins a reset, and fRowCount stays at its old value. The reset moves into Refresh as one beginResetModel, DropAllPixmaps, new fRowCount and endResetModel, so Qt sees a properly paired reset. I could keep the old open reset and only stop Thumbnail from returning blank. But an unclosed beginResetModel across repaints is exactly the state views should not paint from, and the row count would still disagree with what is cached.

The edge cases follow from one fact: during a batch the model's rows are the old ones, while the list already has the new ones. Thumbnail may serve a cached pixmap, since it belongs to an old row. For an uncached row it must still return empty, because MakeThumbnailImage would read the changing list at an index that no longer means the same image. So the cache lookup goes first and the fResetting check after it. DropThumbnail gets indexes in the list's new numbering, so during a batch it has to do nothing. Otherwise it would evict the wrong old row, and the batch's end drops everything anyway. The fChanging guard still wraps the early return, so the counter stays balanced.

The test should start with one red image, lock painting and insert 50 images at index 0. While locked, rowCount must stay 1, row 0 must still show red, and no reset may have fired. After unlocking there must be 51 rows, exactly one reset and no rowsInserted, and row 50 must show red, which shows the cache was rebuilt against the new rows.